The Video tab is getting a "Two passes" option and a "Fit the batch into … MB" option with a size box. These should survive a restart, not just apply to the current session. Whatever the user last set for them should be saved when the main window closes and restored the next time it opens. Other saved settings must stay untouched.

The main-window tests already cover how settings reach the settings file. The nearby test types an output folder, closes the window and compares the exact file text. The new rate options need the same check. I want one test to pin down the whole round trip. It seeds a file with OutputDir=/out and FitBatchSize=650 and opens the window. It then checks that frmVideoSettings->RateOptions() comes back as {false, false, 650}, so the stored size is read rather than left at the default. Next it checks the two boxes, sets the spin box to 4000 and closes the window.

The exact text afterwards matters. OutputDir has to stay, FitBatchSize has to be rewritten in place to 4000, and TwoPass=1 and FitBatch=1 have to be appended rather than duplicated or reordered. Reopening the window should then give {true, true, 4000}, which proves the values are read back and not only written. The test drives txtVideoFitBatchSize directly, so this file needs the QSpinBox include.